The marker lines that the trackbar draws at a value always stop 50 pixels down. On a bar taller than that, each line ends partway and leaves the lower part of the control unmarked. The lines should run at least the full height of the bar so the marker can be read at any size.

DrawLine fills a one-pixel-wide column at FGeometry.LineX(value). It starts at the top and is a fixed kLineLength of 50 pixels tall. It returns early for values of zero or below. The invalidation in UpdateLineStrip repaints a strip of the same fixed 50 pixels. So on a tall bar the line is cut short, and any part drawn below 50 would not be repainted anyway. The cause is that the length is a constant, not tied to the widget's size.

I'll use std::max of the constant and height(). That keeps the present 50-pixel line on short bars, which are probably drawn that way on purpose, and extends it on tall ones. Switching to height() alone would shorten the line on small bars. The paint length and the update rect have to agree, or stale pieces of the line stay on screen, so UpdateLineStrip needs the same std::max(50, height()) expression. The comment on kLineLength should also explain the new rule. A test should check that on a bar taller than 50 the column is painted and invalidated down to height(), that on a shorter bar it is still 50, and that a value of zero or below draws nothing.